The about window keeps its event bindings in a fixed array at namespace scope, while the portal window builds its bindings as a vector inside its definition function. The about window should declare its bindings the same way, beside its definition, so all windows hand their bindings over alike.

Today `aboutWindow()` builds its `WindowDefinition` from `kBindings`, an anonymous-namespace C array holding the single `Command1` click bound to `backClick`. The portal window already keeps a function-local `static const std::vector<Binding>`. The splash window and the new model test are moving to that form too, so the way `WindowDefinition::bindings` is filled is probably being unified on a vector. I still need to check what type that field has. If it holds a reference or a view, the vector must outlive the definition. A function-local static declared just before the definition does that, and it is built on first call rather than at static-initialisation time.

The binding itself stays the same: same control name, event and handler. I need to include `<vector>` and keep the clang-format guards around the designated-initialiser row. Existing tests that click the about window's back button should still bring the main window back. Nothing new needs pinning beyond that.